This decoder source no longer matches what the project's formatter produces. A short helper sits on a single line while its neighbour spans several, one palette expression wraps at an odd point, and one function signature is split across two lines although it would fit on one. I want the file in formatter-clean shape with no change in behaviour, so a format check passes and later diffs carry only real edits.

The file decodes a bitmap-style format, with RGB, RLE8, RLE4 and bitfield compression modes. Its layout drifts from the formatter in three places. `U16` has its body on the same line as its signature, while `U32` just below spreads its body over lines, so short functions are clearly meant to get their own body lines. In `ReadHeader`, the palette entry assignment breaks after the second OR and leaves `e[0]` alone on a continuation line; the formatter would rather break after the `=` and keep the whole expression on one indented line. The `Indices` signature breaks before `std::string* why`, although the full signature fits within the column limit. The other files that change with this one get the same treatment: one-line functions and `case` bodies are split out, and long range-for initializers are rewrapped. So this is probably one formatter pass over the tree, and this file is part of it.

I take the formatter's output as it is and do not tidy anything by hand, so that running the tool again leaves the file untouched. Nothing here should change a token: the shifts, the ORs, the parameter order and the early returns in `Indices` all stay the same. No new test is needed. The existing decoder tests should pass without any edit, and the check that matters is that the formatter reports no further changes for this file.